Log severity is passed to LogLine as free-form strings such as "INFO" or "ERROR" at every call site. A typo or a new ad-hoc label slips through without any warning. Severity should come from a fixed, compiler-checked set. The text written to the log must stay exactly as it is today.

Right now LogLine takes a QString level and pastes it straight in after the timestamp. Every caller builds its own literal: the screenshot saver in this file picks "INFO" or "ERROR" depending on whether pm.save succeeded, and RunActionOnce passes "ERROR" when the menu item is missing or disabled. Other files use "WARNING", "QUESTION" and "WAIT" too. Nothing stops a misspelled level from reaching the log. I'll switch the parameter to an enum class and map it back to the same uppercase names inside the logging code. That keeps the output format unchanged for anyone parsing the logs.

Changing the signature breaks every string-passing caller at compile time. That is the point: the build will find the remaining sites in other files for me. In this file only the two calls need converting.

A test should check that each enum value renders to the same text the old literals produced, including the fallback after the switch.